The commands source file mixes two jobs. It maps key presses to actions, and it also holds general helpers: the key-state checks, printing, copying and opening puzzle links, running a chain search, and running puzzle generation. Other code that only wants those helpers, such as the background-work drawing code, has to include the commands header to reach them. I want those shared steps available on their own, so each piece of code depends only on what it uses and the command dispatch stays focused.

Right now commands.cpp defines keyPressed and ctrlHeld over state.keyCounts, printAndOpenLinks (it prints the chain and puzzle links, copies the puzzle link to the clipboard and opens it), runChainSearch and runPuzzleGeneration. These sit at file scope before the anonymous namespace, so other files link against them through ui/commands.h. One such file includes commands.h only for these steps. That couples it to the whole command layer. I'll split them by purpose. The key checks go to a key_presses header and source. The link and generation steps go to a command_steps unit, which owns the iostream and export/links includes that commands.cpp then no longer needs. commands.cpp includes both new headers. I could mark the helpers static or move them into the anonymous namespace, but that breaks the outside callers, so a separate unit is the right fit.

Other files need a look. The drawing file switches its include from commands.h to command_steps.h. The UI test support adds command_steps.h beside commands.h, since tests call these steps directly. Anything else that used keyPressed or ctrlHeld through commands.h probably needs key_presses.h, so I'll grep for it. The behaviour must not change. Tests should still pin down that runPuzzleGeneration shows the no-puzzles message when generator.puzzles is empty, and that runChainSearch resets workField and copies realRules and varied before it generates.